Reserved-byte offsets come out as "0X0F00" rather than "0x0F00": in the reserved section of saved tune files, in diff entry ids, and in the "reserved bytes …" labels shown to users. The header comment documents "0x0F00", so the output does not match its own documentation and looks wrong next to the conventional hex notation. Every place that shows an offset should use one consistent "0x" plus uppercase-digits form. While touching these messages, the unsupported-version error and the Chinese description of a boolean should also read more naturally.

The same offset formatting is written out three times. The tune text reader/writer has a local hexOffset helper. The Differ builds its own `at` lambda. Reserved_Range builds first and last inline. All three build the string from the template "0x%1", pad the number to 4 hex digits with '0', and then call toUpper on the whole result. That last step also uppercases the prefix. So the reserved JSON keys, the "/reserved/…" diff ids and the human-readable range labels all say "0X0F00", while the comment on Reserved_Range promises "0x0F00–0x0F0F".

Patching each copy separately would leave three places to drift apart again. Instead I'll put a single Hex_Offset in the tune namespace, next to Reserved_Range, and declare it in the header with the "0x0F00" comment. It uppercases only the padded digits and then prepends the lowercase "0x". Reserved_Range uses it for both ends of the range. The Differ uses it for first and last. The reader and writer here use it for the key list passed to r.object, for the per-row r.typed lookup, and for the keys inserted in Tune_Text_From_Scene. The local hexOffset then goes away. Keeping reading and writing on the same function matters most: any mismatch would make a freshly written file unreadable.

Some things stay as they are. Offsets below 0x1000 are padded to 4 digits. Larger offsets simply grow, because the width is a minimum. Single-byte ranges still print only the first offset. The real edge case is files saved before this change. Their reserved keys use "0X…", and the reader now asks for "0x…". Whether r.object rejects unknown or missing keys, and so rejects such older files, needs a look. Diff ids under "/reserved/" also change their spelling, so anything that matches on those ids needs checking.

On the messages: kUnknownVersion becomes "%1: %2 is not supported (this program reads version %3)". The wording "version" moves out of the template, so %2 must already carry it. The call site that fills %2 needs checking, because it probably now has to pass a phrase rather than a bare number. In Chinese, kBool becomes "布尔值（true 或 false）", so the type-mismatch message names the type instead of just listing literals. The English text stays "true or false".

Tests should pin Hex_Offset(0x0F00) to "0x0F00" and a small value such as 5 to "0x0005". They should check that Reserved_Range gives "0x…–0x…" for a multi-byte row and a single offset for size 1. They should confirm that a scene written by Tune_Text_From_Scene reads back with identical reserved bytes. Finally, a reserved-byte difference should produce a diff id with the lowercase prefix.